The plug-in sources, the zuntab headers and the loader are formatted inconsistently. Some calls and declarations wrap at a narrow width, some do not, namespace-closing comments use one space before the slashes, and include order varies. Reformat the whole tree to one consistent style so that later functional changes show only real differences. No behaviour may change.

This file is a sample plug-in. KZExternProcessMain clears result. For action 3 it appends the first text of question 2 and then question 1. For action 4 it appends the first text of question 3. It locates those texts through SectionIndex and KZStringArrayGet. The code is correct but wrapped at a narrower width than the rest of the project now wants. The closing brace comments use a single space, while the chosen style uses two. So here I rewrap the appendFirstText signature, the KZExternProcessMain parameter list and the chained && onto fuller lines, and fix the "}  // namespace" spacing.

The same pass touches the zuntab header prototypes, the CallExternDLL loader and the echo/zeros test plug-in. In the loader, cstring and dlfcn.h become one sorted include block. The test plug-in's include becomes plugins/plugin_object.h, so I still need to check that the include path resolves it. The KZExternProcessMainFn typedef comments will shift onto joined lines, which reads worse, but the signature is unchanged. A test only needs to confirm that everything still builds and that the existing plug-in outputs are byte-identical.